While a command/reply exchange with the instrument is in progress (the information query, storing the identity block, a converter reading), polling is paused. Data requests the instrument sends during that window, "N" alone or followed by "X", either get lost, so the stream stalls and the error listener is never told, or they get mixed into the reply. A reply shifted by such a byte can be accepted as the device information block and later written back into the instrument's identity store. Requests arriving during an exchange should be answered as if polling had seen them. Only a complete block that actually identifies the instrument should be accepted.

Today ReceiveBlock calls the free ReadReply for exactly kDeviceHWInfoSize bytes and, if that many arrive, copies them into g_DeviceHWInfo and sets g_bDeviceHWInfoValid. UpdateDeviceInformation and GetAD read the same way. During these exchanges the caller holds g_APICriticalSection with polling paused, so DoDataPoll is not running. Any kReportDataRequest byte the instrument sends then is consumed as reply data. When it lands inside the reply, the block is off by a byte or two yet still complete in length. SetDeviceInformation then patches that block and sends it to the identity store.

My plan is to route these reads through a per-exchange object, CExchangeRequests, whose ReadReply is meant to take data requests out of the reply and remember them. When the object goes out of scope it should answer them through a new AnswerDataRequest, which I factor out of DoDataPoll so both places call the error listener for "N" "X" and send the next packet while s_ECGGoing. Answering right inside ReadReply is the other option, but sending a packet in the middle of a reply read would interleave traffic. Deferring keeps the exchange clean. GetAD finds its marker inside the reply, so it passes whatever follows the three reply bytes to NoteTrailing, where requests hidden there can be picked up too.

Scope matters. In StoreBlock and SetDeviceInformation I wrap the send and receive in a block so the object is destroyed before UpdateDeviceInformation runs, since that function opens its own CExchangeRequests. That also gets pending requests answered promptly instead of after a second exchange. Separately, ReceiveBlock now runs DeriveDeviceIdentity on the candidate block and rejects it if no identity comes out, leaving g_DeviceHWInfo and its valid flag untouched. Removing requests only helps if they are recognisable, and the identity check catches a block that is still wrong.

Edge cases: a short read still changes nothing. A full-length block that fails identity is refused, and StoreBlock or SetDeviceInformation returns 0. In GetAD the marker can sit three bytes from the end, so the trailing length n - i - 3 can be zero, and that case needs to stay harmless. Tests should check three things: a data request inside a block reply is answered and the block is still accepted, a shifted block with no valid identity is refused and nothing is written back, and an "N" "X" arriving during an exchange reaches the error listener exactly once.